The editor-window enumeration callback in the compose window session can let an exception escape into the system's EnumChildWindows-style caller. No exception may unwind into code that is not ours. This callback should be guarded like the other host and system entry points, and the session header include should follow its move into the composer tree.

Today findEditorWindow is a BOOL CALLBACK handed to the system for window enumeration. It reads the class name with GetClassNameA, compares it with kEditorClassName via std::strcmp, and stores the match through the LPARAM. Nothing here is likely to throw today. Still, it is a system-called entry, and the callback boundary helper's comment now lists enumeration callbacks explicitly. So I wrap the body in platform::atCallbackBoundary<BOOL> rather than writing another local try/catch, the way the template commands drop their private guarded helper.

For the fallback value I pick FALSE. That stops enumeration, which is the sane outcome after a failure, and the out HWND stays at whatever the caller initialised it to. The body keeps its TRUE/FALSE returns unchanged inside an explicitly typed lambda. I also update the include to composer/win/compose_window_session.h, since the session moved, and add platform/callback_boundary.h.

A test should pin that the matching window is still found and that enumeration continues past non-matching classes.